Published solution files begin with a header of lines such as "Instance name : lr101", "Authors : ...", "Date : ...", "Reference : ...", and then "Solution". Today, when such a file is judged, guess_format does not treat it as a route list because its first line carries no route label. Even when the file is read as a route list, the header lines are only counted and quoted as ignored noise.

Such files should be recognised as route lists. Their header details should be reported. If the header names an instance other than the one being judged, that mismatch should be flagged, because it usually means the wrong file was paired with the instance.

Right now guess_format calls a file a route list only if its first non-blank line starts with a route label. Failing that, it checks whether the line holds customer numbers and is a plain list, and otherwise falls back to fleetjudge's format. A published file whose first line is "Instance name : lr101" matches neither test, so it lands in fleetjudge's format. I want a shared predicate, read_header_line, that recognises a bare "Solution" line or one of the four keys followed by a colon. The keys match in any case, with any blanks between their words. guess_format calls it after the route-label test and before the customer-number test. The route-list reader probably needs to call it too, before ignore_line, so header lines fill a PublishedHeader in RouteListNotes instead of being counted as ignored.

The values reach notes, so I split the quoting logic out of ignore_line into printable(). That keeps control characters as '?', trims trailing blanks and a CR, and cuts the text at 60 characters. The report then lists whichever fields are non-empty. If the header was seen but carried nothing, it prints "no details". It adds a second note when the instance name differs from the judged instance, comparing without regard to case or surrounding blanks.

Tests should check:
- mixed-case keys with extra spaces;
- "Solution" with trailing text, which must not count as a header line;
- a key with no colon;
- a mismatched name producing the extra note;
- a header file now guessed as a route list.